The match state (whether a virtual-player match is running, end of round, network side, piece counter, board, pawns, players, turn) lives in loose global variables that every dialog, menu and test reads and writes directly. The information dialog and the parchment game menu, among others, should read these values from one grouped match state instead of from free-standing globals. That makes it clear what belongs to a match, and lets it be reset and inspected as a whole.

In this file, TInformations reads the global MatchVirtuelEnCours in three places. In showEvent and keyPressEvent it passes it to ModeInformations to choose the mode's layout and the Escape result. In Annuler it is used as an early return, so loading cannot be cancelled during a match against a virtual player. TMenuParchemin::Preparer passes the globals FinDeManche and Reseau to LibellesParchemin to decide which lines appear. These are the same flags that the general menu, the game controller and the tests change, so each of them ends up depending on a scattered set of names. I am moving them into one Match object and reading the fields through it: Match.MatchVirtuelEnCours, Match.FinDeManche and Match.Reseau. A namespace or accessor functions would also work, but a single object is simpler to reset and fits the tests, which set and restore these fields around modal dialogs.

The behaviour here stays the same. The same values go to the same functions, and the != 0 comparisons do not change. The rest of the project has to follow. TMenuGeneral clears Match.MatchVirtuelEnCours. The tests and the screenshot tool set Match.FinDeManche and Match.Reseau and read Match.NumeroPion, Match.Pions, Match.Plateau, Match.Trait and Match.Joueurs. The existing tests still need to pass. The ones to watch are the one showing that loading is not cancelled during a virtual match and the one showing the parchment menu lines for each combination of end of round and network.